The resize benchmark builds its own host app, empty document and frame loop, and repeats the "run at least four frames, then keep going while the loop wants another" settle rule by hand. The list and watch-text benchmarks do the same. Now that the application gets a library prepared on the thread that reads its document, these hand-built setups risk drifting from how the app really starts. The resize benchmark should share one setup with the other benchmarks, so all of them settle and draw frames the same way.

Today run_steps takes a reko::RekoApp by value. It then makes a mavo_ui::app::App named "org.example.resize", a bare mavo::doc::Document, and a FrameLoop with the dark theme at the window's size and scale. It settles with its own loop, and each timed step calls loop.run_frame(app, present). The list and watch benchmarks are moving onto a shared bench support header that owns the host, document, app and loop. The resize benchmark should use the windowed counterpart of that, bench::AppFrames, instead of keeping a third copy. Keeping one copy matters more now that the app's startup has grown a prepared library, through SyncCtx::prepared and open_library. That wiring probably belongs in the shared helper and should not be re-created in each benchmark.

I hand the app over with std::move, which needs <utility>. The includes for reko_app.h, document.h, app.h and frame_loop.h can go, as long as the helper header still brings in RekoApp and FrameLoop, which I need to check. I keep a local `auto& loop = frames.loop` so the present lambda's loop.theme(), request_redraw and resize stay as they are. The frames object lives for the whole function, so the reference and the lambda stay valid. The settle call and each frame then go through the helper. I still need to check that its settle keeps the same rule, at least four frames and then more while wants_another_frame is true. If it doesn't, the starting state before timing changes.

The timed windows must not move. The start time is still taken before request_redraw or resize, and the stop time right after the frame. A run should confirm that the whole-redraw and resize steps still record one sample each per iteration. It should also confirm that the display-size check still skips before any app is built.